Our model-record tests check JSON round-tripping and hash consistency in scattered, uneven ways. The DeletionPlan test file round-trips whole plans in one test. In a second test, which sits in its own reopened `kb` namespace block, it checks hashing by counting `unordered_set` sizes. Steps and origins are never round-tripped on their own. Other record tests (clean rules, cleaner errors, schedules, leftover candidates, disk snapshots) each hand-roll the same decode-and-compare loop, and some skip the hash check. I want every record type checked the same way: it survives a JSON round trip, and its hash agrees with its equality. Then a missed field in a codec or hash gets caught consistently.

Right now the DeletionPlan tests split the work in two. `WholePlanRoundTrips` loops over five origins. For each one it builds a plan with three fixed steps, encodes it, decodes it, and compares. It never checks hashes. `HashesFollowEquality` comes after a closing and reopening of the `kb` namespaces. It builds a list of twelve steps that differ from each other in one field at a time. It checks that each step hashes the same as its copy, and that an `unordered_set` keeps all twelve. Then it checks set sizes for plans and origins against hard-coded counts (3 and 5). That style says nothing about which elements collided. It also never round-trips an individual Step or Origin through JSON.

The same pattern is copied across the sibling test files. The clean-rule tests have a local `expectRoundTrip` template. The cleaner-error tests have a separate equality-and-hash test. The schedule, leftover-candidate and disk-usage tests each inline a decode/compare loop, and only some of those compare hashes. So the real need is one shared check in a test-support header that every record test can call. I'll put it beside the existing testing/TempDir.h as testing/RecordChecks.h, with `testing::expectRoundTripsAndHashes` taking a vector of values. For each value, it should verify that the JSON domain-style encoding decodes back to an equal value with an equal hash. Across the vector, it should verify that unequal values are told apart. That way each call site only has to supply the most interesting near-duplicate values.

The alternative would be to keep the set-size assertions and add round-trips next to them in each file. I'd rather not, because then every file keeps its own slightly different rules, and that drift is the problem in the first place. A shared helper can also give per-element diagnostics instead of a single size mismatch.

For DeletionPlan I'll merge the two tests into `EveryRecordRoundTripsAndHashesAsItCompares` and reuse the twelve-step list. That list covers the tricky pairs. Bootout has two string fields with their values swapped. Remove differs only in mode or in its boolean. ForceUnlock differs only in its remedy. RunCommand has argument lists `{"a","b"}` and `{"ab"}`, which would collide if the hash just concatenated strings. The five origins include `clean({})` as well as `clean` with two names, so I need the empty payload to stay distinct. The plans to check are: `planOf(steps)`, `planOf({})`, `planOf` of the first two steps reversed (order must matter), and one plan per origin carrying the full steps and estimated bytes of 18446744073709551615, the largest unsigned 64-bit value. That large number matters because a JSON layer that goes through doubles would lose precision on it. Plans that are all distinct mean the helper's "distinct hashes apart" rule applies cleanly. The old test deliberately inserted a duplicate `planOf(steps)`. I drop that, because the helper already checks copies against each other.

The exact-JSON assertion for `planOf({})` stays as it is. The `<unordered_set>` include goes, replaced by the new header. The stray namespace reopening disappears along with the old hash test.

Elsewhere, the clean-rule file loses its local `expectRoundTrip` and calls the helper. I'll add near-duplicates there too, like `processRunning({"ab"})`, a second `busy` reason, and CleanGroup entries differing only in order. Rules one to four get one varied field each. The cleaner-error tests fold into one loop and add `inUse` and `io` variants. Schedule, leftover and snapshot tests swap their loops for a single call. Running the whole suite should pin down that every record's decode, equality and hash all agree.